When a remote "_loadScript" is refused, for example because the script calls itself, a following "_runScript" today answers "-The script did not start: …". That suggests part of the script was loaded and tried to run. The peer should instead be told that no script is loaded to run, together with the reason the load failed, and "_scriptError" should report the same thing. A remote caller then learns why nothing ran.

Today a load refused on a sub-program, such as call_self.prg, still leaves something behind that enables the run command. The handler's runScript therefore clicks it, and the start fails with "The script did not start: The script cannot run". The peer sees a start failure instead of a load failure, and "_scriptError" probably does not reflect the refusal at all. My plan is that a failed load leaves nothing loaded to run. Then, when runScript finds the run command disabled, it prepends "No script is loaded to run: " to the action's loadError. I route every refusal after the availability and run-in-progress checks through one helper that records it with startRefused and throws, so "_scriptError" matches the reply. The old file-existence check in loadScript goes away, because the loader's own loadError now covers a missing file.

This socket test should pin down two things after the self-calling load. The exact prefix "-No script is loaded to run: Script \"call_self.prg\" not loaded". And that "_status" still answers "+ready". The other suites need the same update, including the Windows-1252 rendering of the em dash that "_scriptError" returns.